A file write can fail, or lose the copy it is building, when another start of the program clears leftover temporary copies in the same folder at the same moment. On file systems without unnamed temporary files, the copy gets its name an instant before its writer locks it. A sweep in that instant takes it for a dead writer's leftover and deletes it. The sweep should never remove a copy whose writer is alive, whether the copy has a name from the start or only once it is whole. Tests should prove this for both kinds of copy.

Today a TemporaryFile is made in one of two ways. With Naming::Late it is opened with O_TMPFILE and has no name until it is whole. Otherwise mkostemp creates a hidden file that matches the temporary pattern, and only afterwards does the writer take flock LOCK_EX | LOCK_NB on it. removeLeftovers relies on that lock to tell a live writer's copy from one left by a killed write: an unlocked file of the pattern counts as a leftover. Between mkostemp and the flock, the name exists with no lock on it, so a sweep run by another start at that moment deletes a copy that is still being written. The writer then fails when it writes or renames, or its work is lost.

The copy's own lock cannot close that gap, because the name has to exist before there is a descriptor to lock. mkostemp offers no way to create the file already locked. Guessing a name, opening it and then locking it has the same window. So the cover has to come from something that exists before the name does: the folder itself. While it makes a named copy, the writer holds a shared flock on the folder, from before mkostemp until the copy's own lock is taken. The sweep takes that lock exclusively. Writers do not block one another, and a sweep waits out the short naming step and then finds the copy locked. If the folder cannot be opened, the write still goes ahead. The sweep then has to remove nothing there, because it cannot know whether a name is being made. The O_TMPFILE path does not need the folder lock, since a file with no name cannot be seen by a sweep before its lock. It still locks its descriptor straight after opening, so the lock is already held when it is later given a name. The lock must also last for the whole life of the name, until after the rename, so cleanup in the destructor needs checking in that light.

removeLeftovers also has to change: it needs to take the folder lock exclusively and skip the folder when it cannot get it. That is not in this file, so it still needs doing.

To test the gap exactly and not by luck, the writer needs two test hooks. One forces named copies even where O_TMPFILE works, so the fallback is covered on any machine. The other runs a callback at the exact moment the copy has a name. On the named path that moment is right after mkostemp, before the flock. For the unnamed copy it is probably where the copy is linked into the folder. That call still has to be wired in, because the test expects the callback to fire exactly once in both forms.

The first test sweeps from inside that callback and checks that the sweep removes nothing and the commit succeeds. The file must end up holding the new contents, and only the target may be left in the folder. It loops over both forms. A scope guard puts both hooks back so later tests are not affected, even if an expectation fails.

The second test runs a sweeper thread in a tight loop beside 300 writes in turn, for both forms. It waits until the sweeper has run at least once. It checks that no write failed, that the file held each write's value right after that write, that the sweeps together removed nothing, and that no temporaries are left at the end. Because the race is narrow, this test is a stress check; the callback test is the one that pins the gap down.